The HNSW index uses more memory per vector than it needs to. It keeps a float norm for every slot whatever the distance type, even though only cosine distance reads it. The per-search visited marks also take four bytes per slot. For large indexes this overhead is significant and buys nothing. Per-node memory should go down: no norms should be stored for non-cosine indexes, and the visited marks should be narrower. Search and insert results must stay the same for every distance type, including after removals and across very long runs of searches.

Today `add` grows `norms_` and pushes the query norm for every insert, and `remove` recomputes `norms_[i]` whenever it zeroes parts of a row. The reads are spread around: `Metric::operator()`, the `from_c` metric in `select_diverse`, and the `from_s` metric used when re-ranking neighbour rows in `add` all index `norms_` directly. Only cosine distance actually uses the norm, so for L2 or dot-product indexes that array is one float per node of dead weight. `LayerScratch` also keeps a `uint32_t` mark per slot plus a `uint32_t` generation. That is four bytes per slot per scratch just to answer "seen this search?".

For norms, I could store them always and just skip the writes, but then the reads would index into a stale or short array. So I want a single accessor, `norm_of(idx)`, that every read goes through. It returns the stored norm for cosine and some value `live_distance` ignores otherwise. Then `norms_` only needs to grow and be filled when `type == DistanceType::Cosine`. In `add`, both the reservation in the grow phase and the push in the commit phase get that guard, so the no-fail-after-registration ordering still holds. In `remove`, the recompute happens only when something changed and the index is cosine. Otherwise `norms_[i]` would index an empty vector. Scattering `type == Cosine` checks at each call site would be easy to miss somewhere, which is why the accessor is worth having.

For the marks, `uint16_t` halves the scratch. The cost is that the generation wraps after 65,535 searches. I need to check that `begin` handles the wrap: when the generation comes back to zero, it must clear `marks` fully. Otherwise stale marks from a search long ago would equal the current generation and hide nodes. The existing reset logic was written for a 32-bit counter, so it probably never triggered in practice and needs a careful look now.

Other places probably need attention too. These include the header declaring `norm_of` and its handling of `norms_`, any persistence or load path that writes or expects `norms_` for every slot, any size or memory accounting that counts it, and any other direct `norms_[...]` reads elsewhere in the file. I should search for them all so nothing bypasses the accessor.

Tests should check several things. Top-k results for L2 and dot-product indexes should match what they were before, and `norms_` should stay empty for those types. Cosine search should be unchanged. A cosine node whose row is altered in `remove` should still get a correct norm. A single scratch reused for more than 65,535 searches should still visit every node correctly across the wrap. A round-trip through save and load should work for both cosine and non-cosine indexes.